Every place that starts the serial worker (the command-line flash session, the dialog, the tools and the tests) builds a concrete serial line object by hand and gives it a device resolver. The dialog also has to check the line's concrete type before wire tracing is allowed. Callers should only have to say how port numbers map to devices. Tracing and the line's failure box should work on any line the worker holds.

Right now FlashSession creates a CSerialLine directly, sets its device resolver to either the fixed device from the options or the settings' DeviceForPort, sets tracing from the options, and moves the line into CUIThread. CUIThread accepts a unique_ptr<ISerialLine>, falls back to a new CSerialLine when given null, and uses a dynamic_cast to attach the message-box hook. CMainDlg uses the same cast to decide whether tracing is possible. So the engine and its callers all depend on the concrete line type.

I want CUIThread to take a LineFactory. An empty factory falls back to MakeSerialLine. The hook becomes SetFailureBox on the interface, and kMaxPortNumber moves to ISerialLine. In this file I build a DeviceResolver, pass SerialLineFactory(resolver), and set tracing through worker->Line() once the worker exists. One catch: the settings resolver captures this, which is safe only while the worker cannot outlive the session. The other callers and the tests need the same switch. A test should check that a line built by the factory opens the resolved device and that tracing still turns on.